When files are dropped or pasted onto a board and the user presses a shortcut or closes the board a moment later, the outcome depends on timing. Until the pictures' sizes have been read, the import is not on the board yet. A Ctrl+S, Ctrl+Shift+S, undo, redo, close or opening another board in that gap can act as if the drop never happened, for example saving a board without the pictures. The user saw the files dropped, so the key should take them in exactly as it would a second later, once they stand. This needs tests that pin it down.

Today an import first reads its pictures' headers on the decoding queue's read threads. Only then does it place placeholders and push its undo step. The main window's shortcuts call their action straight away. `settleUnsavedChanges` counts an import that `waitsForPlacement()` as a change, so the close prompt appears. But nothing puts that import on the board, so a save chosen from the prompt writes the board without it. The existing test, `editDuringTheArrivalEndsAsAfterIt`, only compares "after" with "while arriving". In both cases the placeholders already stand. It also calls `menus->saveWorkspace()` directly, so it never goes through the shortcut path where the gap actually hurts.

For keys, the view already has `whenPlaced`, which runs a step once everything asked for earlier has placed. So I route each `QShortcut` through `m_view->whenPlaced(action)` and fall back to calling the action when there is no view. A close cannot be queued that way, because the close event needs an answer now. For that case I give the view `placeWaiting()`. It spins a local `QEventLoop` that excludes user input until nothing waits, and `placeReady` quits it once `waitsForPlacement()` turns false. `settleUnsavedChanges` calls it first and then asks only `isModified()`. The import is then really on the board with its undo step, so a save holds it and a discard lets it go with the board. Blocking the GUI thread on the futures would be simpler, but the placement ends are delivered by the event loop, so a plain wait would never see them.

The nested loop raises a reentrancy question. A placed step, such as a save that asks the credential store, can itself let the event loop run, and an import may finish meanwhile. Right now `placeReady` simply returns when `m_placing` is set, and that finished import would sit unplaced. So a reentrant call sets `m_placeAgain`, and the outer call loops over a split-out `placeReadySteps()` until no new request came in. Only then does it clear `m_placing`, update the cursor and possibly quit the wait.

The test has to create the "before it stands" moment on purpose. A `ReadLaneHold` in the test helpers occupies every read thread of `DecodeQueue`, so the headers stay unread. It sits next to the existing `DecodeBudgetHold`, which keeps decodes waiting too. I replace the `during` flag with a `Moment` enum: `After`, `WhileArriving`, `BeforeItStands`. Save and save-as must now be real key clicks on the view, otherwise the shortcut wiring goes untested. For keys to arrive, the earlier save's progress has to be gone (it holds keys while shown) and the window has to be active again, so the run waits for both. The run also checks, before and after that wait, that no image stands and the view still waits. Otherwise the hold did nothing and the comparison would be meaningless.

The release of the read hold is timed with `QTimer::singleShot(0, ...)`. The key click or close is then already queued or blocking when the reads are let go. The close waits for them inside `placeWaiting`, and the key sits behind them in `whenPlaced`. Releasing earlier would turn the case back into "while arriving".

The new data-driven test covers undo, redo, save, save as, close and open another. Each one's final state must equal the `After` run. For save, the saved base board must list four entries, the three pictures and the note, which shows the save really held the dropped files.